The data table in the zip-library-location test, TestZipLibraryLocation::choose_data, is hard to read. Each row spreads over two lines, and the continuation lines are aligned under the row name, so the columns do not line up. I want each case on one line that shows its name, starting folder, whether that folder exists, the answer and the expected result. This keeps the cases easy to scan and review, and it should match how the other test tables in the project are being written.

Today choose_data chains QTest::newRow with four streamed values per row: the current folder, whether it still exists, the answer relative to the root ("-" cancels), and the expected folder. The formatter splits every row and pushes the last value under the row name, so six short cases fill twelve ragged lines. I'll add a small local lambda that takes the name and the four values and does the streaming. Then each case becomes one ordinary call that the formatter can leave on one line. The other test tables are getting the same lambda treatment, so this one should follow it. I'm not adding a shared helper, because the column types differ from table to table.

The lambda's parameters must keep the column types exactly as declared. That means current, answer and expected are QString and currentExists is a real bool. Otherwise QTest's type check on the data fails. Passing string literals into const QString& converts them the same way the old streaming did. I'm changing no rows, names or values, and choose() stays as it is. The test is correct if the same six rows still run and pass, from "new folder" to "cancel after the folder went" falling back to Z3DArchives.